With a screen reader, the main window's toolbar reads poorly. The lifelines count and the score are bare digits with nothing to say what they are. The game clock is worse: it is drawn twice, once as coloured text and once as black text inside the bar that covers it, so a reader either finds duplicate unnamed text or misses the time. Each of these should be announced with a short name and its current value, such as "Lifelines left", "Score" and "Time". The clock should be met once, with its time taken from the text. Sighted appearance must not change.

In CreateToolbar, every toolbar readout comes from MakeToolbarLabel, which creates a plain QLabel with the caption, the toolbar font, plain text format and right alignment. LabelNumLifelines and LabelScore are just QLabels holding "0". The countdown is a sunken QFrame, PanelCountdown, with the hint "Game Time". Inside it sit LabelTimeB2, another toolbar label built with an empty hint, and PanelCountdownBar, which lies over the text and holds the same text in black. A plain QLabel exposes only its text. So assistive technology sees numbers without names, and in the countdown it sees a frame with no name plus text that appears twice.

I plan to give MakeToolbarLabel an optional spokenName that defaults to empty. With an empty name it still builds a plain QLabel, so every other caller and LabelTimeB2 behave as before. With a name it builds a TValueLabel from ui/ValueLabel.h, which is probably a QLabel subclass that reports the spoken name and the label's text as the value. Because TValueLabel derives from QLabel, the font, format and alignment setup that follows applies to both kinds. I could simply call setAccessibleName on the existing labels, as the pattern list does for its view. That gives a fixed name, though, and a value that changes needs to be tied to the live text, so a subclass suits these readouts better. The lifelines label is named "Lifelines left" and the score label "Score". The comment on the helper says that a label without a spoken name only repeats a value shown somewhere else.

For the countdown, PanelCountdown becomes a TValuePanel named "Time". After LabelTimeB2 is created, SetValueLabel points the panel at it so the value is read from that text. LabelTimeB2 stays unnamed, and I expect the panel to present itself as the single element for the clock. I still need to check that TValuePanel actually keeps the label and the bar copy out of the accessibility tree, or else the duplicate text remains. I also need to check that the value follows the label when the time updates and that the panel notifies assistive technology when it changes. The leading space in " 00:00" ends up in the value, so it is worth checking whether TValuePanel trims it.

Tests should pin down the following. The accessible interfaces of the lifelines and score labels report their names and their current text, including after setText. The countdown panel reports "Time" with the label's text. The countdown exposes no separate readable children. Sizes, fonts and alignment stay the same as before.